The game's single-instance channel serves only one connected peer at a time. Any connection that sends nothing holds the listener for up to a second before it is dropped, and a peer that sends a valid message just under that gap holds it indefinitely. A pile of silent connections, or one slow but steady sender, keeps a real second launch from handing off its command line. The listener should stay open to a genuine launch no matter what other connections from the same user do. Notes about dropped peers must also not crowd real messages out of the game's queue.

Right now `Listen` waits on the listening socket, accepts one connection and hands it to `ServePeer`, which loops until that peer hangs up, misbehaves, or stays silent for `kPeerWaitMs`. Only after that does it accept the next one. Each wait is bounded, but the bound applies per message. A peer that keeps sending inside the window is never dropped, and a queue of silent connections costs a second each, one after the other. A real launch stuck behind them waits longer than it is willing to.

The fix is to serve peers together from the one listener thread with a single poll over the stop pipe, the listening socket and every peer. Spawning a thread per peer is the obvious alternative, but it brings locking around `s_receive` and unbounded thread creation. A poll loop keeps delivery on one thread and in order. Each peer becomes a small record with its fd, when it connected, when it last sent and how many bytes it has sent. Accepted fds are made non-blocking. The body of `ServePeer` becomes a one-message step, `ServeOne`, which returns whether the peer may go on. The hang-up peek stays and now covers POLLERR too. A peer is also refused once its bytes pass about what the game's queue holds, 256 full messages.

Each peer has two deadlines: silence (`kPeerWaitMs` since its last message) and total life (`kPeerLifeMs`, five seconds, which should be longer than any sender waits for answers). The poll timeout is the nearest of these. The peer table is fixed at `kMaxPeers`. When it is full, a new connection evicts the peer that has been silent longest, so waiting connections cannot shut out one with something to say. Ready peers are served before the new one is accepted, so a message already sent is read before its sender could be evicted. The PeerIsUs check moves into accept, and another user's connection is closed immediately.

Notes go through `s_receive` into the same queue as real messages. A hundred silent connections producing a hundred notes would crowd that queue. So silent drops are counted and reported at most once per `kNoteEveryMs`. The text reads "dropped a peer that sent nothing" for one and "dropped N peers that sent nothing" for more, which keeps the existing phrase that tests look for. When a count is pending, the timeout also has to wake for the next note time. The first note must not be delayed, so `notedAt` starts one interval in the past.

Edge cases to watch. Dropping during iteration swaps the last element into the freed slot, so loops run from the top index down, and the fd indices in the poll array stay valid for the remaining lower slots. Overflow of the life bound is noted separately from silence. EINTR from poll just loops. On stop, all remaining peers are closed. The header comment has to describe the new model.

Tests should show that a hundred silent connections and a sender every 0.9 s both leave room for a real message within the sender's patience. They should also check that the listener's open sockets come back to where they started, and that a silent peer beside a real launch is still noted as dropped.